The duplicate index compares and hashes frames whole, but it turns a Frame into a Whole by hand in many places. Two places, for records in the store and for records read back from the logs, also repeat the same field-by-field equality test. This duplication invites drift: a new field could be hashed but not compared, or compared in one path and not the other. I want one definition each of how a frame becomes a Whole and of when two Wholes are the same, with behaviour unchanged. The header comment should also say that the time comes from LoggedFrames when records are logged.

Today the code spells out Whole{frame.bytes, frame.length, frame.beyondHash} in FrameHash, Fetch, FindIn, Remember, RememberHash and InLogs::HashOf. InStore::Same and InLogs::Same each run their own std::equal over the stored positions plus checks on length and beyondHash. The two are written the same way, but nothing keeps them in step. I'll add a static Whole::Of(const Frame&) and a Whole::Same(const Whole&) in the header, and make every caller in the other file use them. That file goes through them throughout.

Same checks length and beyondHash first and only then runs std::equal on the positions. That is cheaper than the old order and gives the same answer. It needs <algorithm> in the header. InLogs::Same has to keep its null check when a log no longer holds the frame, and HashOf still falls back to an empty Whole's hash. Tests should show that lookups find the same duplicates as before, for both stored and logged decodes. They should also show that frames differing only in length or beyondHash are not merged, and that a frame missing from its log never matches.